On Linux the hidraw device source behaves differently from the Windows one in two ways. First, a report write goes straight into the kernel and returns only when the device takes the report or the kernel gives up after seconds, so a device that stops taking reports holds up the caller, the close and the next connection. Writes should never block: the caller learns the outcome later, waiting is bounded by its own deadline, and closing should release the interface at once. Second, keyboard and mouse collections should be refused as Windows refuses them, and shared nodes should expose only the vendor collection's reports and lengths.

Today a write on a hidraw connection is probably a plain write on the node. The kernel's write does not return until the device has taken the report, or until its own time-out of seconds runs out. So WriteReport answers Done or an error in one call, and any stall belongs to whoever called it. The round-trip test relies on this: it expects Done on the first attempt. A device that stops reading can therefore hold a thread far longer than the record's write time-out allows, and a close or a reopen in exclusive mode may end up waiting behind it.

I want the write to leave the caller's thread. The connection gets its own thread that hands the report to the kernel. WriteReport then returns WouldBlock while the kernel still has the report. Wait with the write flag becomes ready once the kernel is done with it. The caller asks again with the same report and gets the outcome. I prefer this to shortening the kernel's wait with a non-blocking descriptor. The node may not honour non-blocking writes for output reports, and the Windows side already works with a pending write that is asked about later, so the same contract keeps the higher layers unchanged. The round-trip test has to follow: first WouldBlock, then a writable Wait, then Done on asking again.

The edge cases need care. Wait must end at the caller's deadline even though the kernel has not returned. Asking again before the kernel finishes must still give WouldBlock and must not queue a second copy. Cancelling and dropping the connection must not join the stuck thread. The interface has to be free for a new exclusive Open at once. The abandoned report still reaches the device when it finally takes it, and it must arrive before the next connection's report. The test pins all of this down with the testbed holding writes: a Wait of 50 ms that returns false no sooner than 50 ms and well inside the patience, a second WouldBlock, the device end seeing a waiting write, a reopen that succeeds, and after release the device receiving exactly the old report and then the new one. For this the testbed needs a way to hold writes, release them, and report that a write is waiting. Its hang-up must also release held writes.

The second need concerns the collections. Windows keeps keyboards and mice to itself. A node whose only collection is a boot keyboard should still appear in enumeration, with the lengths Windows would give: 9 in and 2 out, counting the report-id byte. Opening it should fail with AccessDenied in both share modes. On a node that carries a keyboard with report id 1 together with vendor reports under id 0x3F, the listed lengths should be the vendor collection's, 8 and 8. Reads should pass on only the vendor reports, so a key press never reaches the program. The source probably has to parse each node's report descriptor for the top-level collections and their report ids, and filter reads by the first byte.

The test for this plugs a keyboard device and a composite one. It checks both listings, the refusals, and a read after a key press followed by a vendor report. The mock node is a byte stream, unlike the kernel's node, which keeps reports apart. So I read with a 9-byte buffer, enough for the longer report, so the two stay separate. The descriptors for boot keyboard and boot mouse belong in the testbed, next to VendorDescriptor, because the link tests build composite devices from them too.

Last, the helper that drops the permission-override capabilities moves into the testbed as hidraw_test::WithoutPermissionOverride. The link tests now need it too, for access problems. That lets this file drop its capability and syscall includes, while the inaccessible-node test keeps its behaviour.